In the session report, a long session ID, start time or duration that is too wide for its column wraps onto a second line. That breaks the number apart and makes the row taller. Numbers should stay on one line, set smaller if they must. The row and the columns should keep their sizes so that every page holds the same number of rows.

DrawSessionBlock builds its data row as plain RowCells: the ID and the duration go through QString::number, and the start time through Lib::StartTimeText. DataRow treats them like any other text, so a value wider than its 15 mm or 30 mm cell wraps like prose. That splits the digits and grows the row. The shared layout code is getting a whole flag on RowCell and PlacedCell, plus NumberCell helpers. A whole cell that does not fit is set in a smaller point size on the row's baseline instead of wrapping. I can wrap the three numeric cells in NumberCell and leave the date and session type as ordinary text.

Widening the columns is not an option. That would shift every other column and change how many rows fit on a page. The height calculation in CreateSessionReport builds the same row through DataRowHeight, so it needs the identical change, or the keep-together estimate and the drawn row will disagree. A test should render a session with a very long ID or duration and check two things: the row's height matches a short-number row, and the number comes out on a single line.